In recruit mode, the number drawn on each recruit marker over the current player's provinces is wrong. Today it shows the hit points of a garrison squad taken at the recruit index. It should show how many units of the selected squad kind have been recruited into that province. The recruit mode needs a way to set and clear these per-province counts on the map view. The map window also needs to read a province's highlight level. Without this, players get a misleading figure while recruiting.

Right now RecruitSecondValue looks up the province's garrison. It returns 0 when m_recruitIndex is at or past the garrison count, and otherwise the hitPoints of that garrison item. That value decides whether a marker is invalidated, both in RefreshRecruitMarkers and in OnRefresh. It probably also decides what DrawRecruitMarker prints. Hit points of whichever squad sits at that slot are not the number of units recruited, so the badge shows the wrong thing.

The view cannot work out recruitment on its own. I'll keep a vector of counts indexed by province, m_recruitCounts, that the recruit mode fills through SetRecruitCount and empties through ClearRecruitCounts. The private reader is renamed RecruitCountOf. It returns 0 for any province index beyond the vector, so provinces that were never set get no marker. SetRecruitCount ignores negative indices and anything at or above kMaxMapProvinces, and grows the vector with zeros only as far as needed. A sparse map sized to the world would also work, but a lazily grown vector is simpler and matches m_revoltChances. DrawRecruitMarker still needs a look so it reads the new count. The recruit-mode caller also has to be wired up to push counts and clear them.

The map window also needs a province's highlight level. Mark reads ProvinceState and returns the level bits (masked by kProvinceLevelMask, shifted down by 3) when kProvinceHighlighted is set, and -1 otherwise.

A test should check several things. No badge is drawn outside recruit mode. A badge and its number appear on an owned province with a positive count once recruit mode is on. No badge appears on another lord's province even when it has a count. Clearing the counts removes the badge.